The end-to-end test for remote-support log replies checks that the window stays responsive by timing the gaps between ticks of a fast timer. That measures the machine's load as much as our code, so it can fail on a busy or sanitizer build even when nothing is wrong. It also cannot show which thread does the work. I want a test that shows, whatever the load, that building each reply happens off the window's thread. I also want two behaviours pinned down: closing the dialog mid-reply stops the signing promptly, and an oversized log file is left out without being opened.

Today the test starts a one-millisecond PreciseTimer on the window's thread. It records the longest stretch between ticks and requires it to be at most 150 ms while four all-log replies are built. That bound has to absorb scheduler noise, sanitizer slowdown and whatever else the machine is doing. A pass says little, and a fail may not be ours. The test also never establishes where the listing, reading, building or signing actually ran. It only infers it from the window not stalling.

What I actually want to assert is two things. First, every step of building a reply runs on the reply's own thread. Second, the window's thread spends only a small share of processor time per reply. Neither depends on load. To see the steps I need a hook in RemoteSupportLogReply: a stage observer, called on the thread that did the step, with the bytes it took. Those are the listing (0), each chunk read, the assembled frame's length, and each chunk signed. The observer is captured into the Job when the request is made, so a reply in flight keeps the one it started with. That means build can no longer be a static taking the selector, the bound and the cancellation atomic. It becomes a member working from the job. Signing has to proceed in chunks too, so that it can report per chunk and check dropped between them. I rename the read chunk constant to cover both uses. That also means the destructor, which waits for the thread, waits for at most one chunk.

I could loosen the timer bound instead, but any wall-clock bound stays load-dependent. Thread processor time, from GuiGapProbe::threadCpuNs, is not. In the observer I accumulate the building thread's processor time between consecutive steps, skipping the delta that ends at a listing. That way each reply counts from its listing to its last signed chunk. I compare it with the window's thread's processor time from just before connectSession to the script's end. I allow the window at most half of the building cost, which is loose on purpose. How long the window goes without a turn is still worth knowing, but it belongs in a benchmark, not a pass/fail test.

The observer must be installed before connecting, so I find the builder with findChild on the dialog. Its counters are touched from the builder thread, so they sit behind a mutex. The test also requires every stage to have run at least once, so a reply that skips a step cannot pass vacuously.

For closing the dialog, the observer holds the first signed chunk until the server has seen the disconnect, which happens when the dialog is destroyed. It then counts the signed bytes. I expect the frame minus OskMessage::DigestLength to be at least all files' bytes, and the signed bytes to be fewer than that. The hold is capped at HoldAtMost so a regression fails rather than hangs. The same observer also lets another test hold a reply at its listing, to check that a logging switch sent just before a close is not passed on.

For the size rule, I give a builder room for the empty frame plus one and a half files, and watch each file's opens. Exactly one file should be sent and the other two listed as too large. A too-large file should show zero opens, and the one sent should show exactly one. That pins down that a file listed larger than the room left is never opened.